Plug-in parameter windows for real VST plug-ins need to work in the running application, not only under the test host. Their editors should open inside our window, and at exit they should close while the plug-in host that owns them still exists, never after it.

Right now main builds the TInstalledVstHost, then runs the TMainFrm in its own scope, and then calls TAPI::Shutdown. Nothing ties the VST parameter windows to that host. The test sets this up on its own through SetPluginHost and InstallVSTParamWindows, and it frees an editor through PluginHost().FreeVSTWindow. The application should probably go through the same install path right after it creates vstHost. Any editor window still open at the end has to be freed before vstHost goes out of scope, because the plug-in code behind that editor belongs to the host.

So I call InstallVSTParamWindows after constructing the host and FreeVSTParamWindows after the form's scope ends. That still runs before vstHost is destroyed, and I keep it ahead of TAPI::Shutdown as well. A window that outlives the form is the edge case I care about. The test should pin down that a real plug-in's named editor window ends up parented inside ours, that the window resizes when the plug-in asks to grow, and that the window is gone once the effect is removed and the window is freed.